When a log is stopped for good, or paused on a full disk, this program stops guarding the log's name before the header work is done. The trailer dialog may still be open, or the header may still be waiting for disk space. During that gap another program on the same folder can start a REC over the log and collide with the header that is still to be written.

The name should stay this program's until the trailer and the stop's end are on disk, and be free afterward. The related case also needs covering: after PSE, REC must not write the chain's link into a log another program holds.

Every REC claims a log's name through the name-lock machinery before it writes any of that log's files. Other programs respect the claim, and a REC that finds the name taken is refused with the log-in-use box. The weak point is the end of a recording. On stop-for-good the engine opens the trailer dialog through the trailer callback and writes the trailer into the header afterward. On a stop that hits a full disk, the stop's end and the trailer wait for room and are written later from the display pump. If the name is let go as soon as the data stops, a second program can claim it in either window and record over the log whose header this program is still going to write.

The fix is to keep the name held until those writes actually land. For the dialog case that means releasing only after the trailer is written. For the full-disk case it means releasing on the display pump's next turn after the deferred header write succeeds, not at stop time. I considered reclaiming the name just before each late write. I'd rather not: it leaves a gap in which the other program can win, and then the trailer has nowhere legitimate to go. Holding the name across the whole stop is simpler and closes the window.

The other half is the reverse situation: this program wants to write into a header whose name someone else holds. REC after PSE writes the chain's link into the paused file's header. If another program holds that name, because it is recording over the log or repairing it, the link must not be written. The header must stay byte for byte, the box must say the log is in use, and recording goes on in the next file. The same rule probably belongs in the other places that write a log's files. The companion tests cover four of them: saving well information while moving along a chain, exporting the old header, converting an old header, and the log tools' depth shift and merge. I still need to check that each of those paths takes the name before touching anything.

Edge cases. The dialog can be cancelled, and the name should still be released then. The disk can stay full for many pump turns, and the name has to stay held all that time without leaking if the engine is torn down. A refused link write must not abort the recording.

For tests I extend the existing full-disk test. While the header still owes its stop, a fresh name lock's claim over the log's stem must fail with EWOULDBLOCK. After room is made, the test advances the clock and pumps the display, and another program's take must succeed within a bounded loop; then it releases.

A new test claims the name from inside the trailer callback. It expects the claim to fail with EWOULDBLOCK, expects the typed remark to reach Text2 of WELL.hed, expects the name to be free afterward, and expects no boxes. A second new test holds WELL.'s name across REC after PSE. It checks that WELL.hed is unchanged, that exactly one log-in-use box appears for WELL.LOG, and that WELL1.LOG gets the two records. Since the header also includes the replaced-log declarations, I add that include.